The song preview window has no way to see or hear the chords a song uses. In the print preview, and in this simpler scrolling preview as well, the user should be able to click a "Display and Play Chords" button and get the chord grid for the song's chords, with the song's own chord definitions applied. There is a second problem. When the preview opens at the top-left of the screen, its title bar can end up off the screen, so the window can't be grabbed and moved. The window should open with its title bar visible.

Right now SongPreviewWindow builds a bar with a single "Send Song to Printer" button, and it sizes itself with setGeometry at the top-left of the available screen area. setGeometry works on the client area, not on the frame, so the title bar lands above the available area and can sit off the screen. I'll switch to resize() for the size and move(screenArea.topLeft()) for the position, because move() places the frame. The size stays 0.8 by 0.9 of the available area.

For the chords, the print preview window is getting a "Display and Play Chords" button backed by a PreviewChords helper. I'll reuse that helper here instead of writing a second chord grid launcher. The window already keeps a SongLayout in run_, which has UsedChords and CurrentSong().ChordDefs. That means ShowChords() can just pass those to chords_->Show, and the song's own {define}-style chords take part. I create chords_ in the constructor with this as parent, so Qt ownership handles cleanup. I'll add a "bModes" button to the bar's layout ahead of the stretch and connect it to ShowChords. I'll also expose ChordGrid() so tests can reach the grid window. The header needs a PreviewChords pointer, forward declarations, and the two new methods.

Edge case: a song with no chords. That probably depends on how PreviewChords::Show handles an empty list, and I still need to check it. A test should click bModes and check that ChordGrid() is non-null and lists the song's chords, including a locally defined one. A second test should check that the window's frame geometry starts inside the available screen area.